In English, the lesson ladder still reads its lessons from the Russian lessons file, so English users see Russian lesson names and step texts. The program folder ships an English lessons file with the same steps and English texts, and the English interface should use it. A folder that lacks that file should keep working with the Russian ladder rather than losing its lessons.

Today UprLessons::Load always looks up "lessons.ini" through FileLookup::Find, whatever the interface language is. That is why an English user gets Cyrillic lesson names, descriptions and tasks. I'll give Load a language parameter that defaults to Language(), so existing callers follow the current language without edits. Choosing the file name goes into a small static FileName. In English it picks "elessons.ini" only when QFileInfo::exists confirms the file is in the folder, and otherwise it falls back to "lessons.ini". I prefer that fallback to loading a missing English file: a missing file gives no lessons at all, and that would empty the ladder for older folders. The header needs data/Texts.h for the default argument.

The English file is meant to differ only in its texts. The ladder logic, meaning exercise positions, modes and limits, has to stay the same, or progress would mean different things in the two languages. So the test loads the fixture folder in both languages and checks several things. FileName returns "elessons.ini" for language 1. Both files have the same non-zero count of lessons. Each English lesson and step has no Cyrillic characters, and every step matches the Russian one in position, mode and limit. Finally the test deletes the English file and confirms that English loading then returns the Russian first lesson name, which pins down the fallback.